The PNG fuzz harness no longer fits the shared PNG test-file writer, whose interface is being reduced to a plain description of width, height, colour type, bit depth, interlacing and transparency that produces its own bytes. The harness's seed generation still fills in rows, palettes and transparency entries by hand, and it only covers a hand-picked list of eleven colour-type and depth combinations. I want seeds for every combination libpng accepts, produced through the new interface. The harness should also become shorter and easier to read, while keeping exactly the same load, save, reload and compare check.

Right now the harness has three parts. The first writes seeds when ZP_FUZZ_WRITE_SEEDS is set. It walks a fixed table of eleven Kind entries, fills in a PngTestFile field by field, builds a palette with qRgb and a two-byte transparency string of 0x10 for palette types, calls fill(), and hands the result to writePngFile. The second part, fixChecksums, walks the chunks from offset 8 and rewrites each complete chunk's CRC, so that mutated chunks get past the checksum and reach the decoder. The third part is the per-input body: it writes the bytes to a file in a static QTemporaryDir reached through workDir(), loads it, saves it again, reloads it, and traps if the pictures differ.

The shared writer is changing. PngTestFile becomes an aggregate: width, height, colorType and bitDepth first, then the interlaced and transparency flags. It computes its own palette, with 2^bitDepth colours, and when transparency is set the first half get alpha 0x40. It produces its bytes itself, and the result is empty when libpng refuses the description. fill(), rows, channels(), the palette and transparencies fields, and the free writePngFile function all go away. The seed writer therefore has to be rewritten anyway, and that is a chance to stop hand-picking combinations.

I could keep a table of known-valid pairs, but the writer already tells me what libpng refuses by returning empty bytes. So I loop over all five colour types and the depths 1, 2, 4, 8 and 16, and write only the non-empty results. The comment on the loop should say that libpng refuses the depths a colour type does not have. A palette at 16 bits or grey-alpha below 8 bits is skipped automatically. This gives more seeds than the old eleven, and no one has to keep the table in line with libpng's rules. I set transparency on every seed, so a tRNS path gets exercised. For grey and RGB, what that means is up to the writer, and I still need to check how it handles those types. I interlace at depth 8 only, which still gives both interlaced and plain seeds. The numbers in the seed names stay consecutive because n increases only when a file is written. writeSeeds can take a QDir instead of building QDir(folder) each time. The saved.png seed from SavePictureAsPng stays the same.

I'll make fixChecksums smaller without changing its behaviour. It becomes a for loop, and the CRC is written through data indices instead of a separate stored pointer. One detail to watch: only the top byte keeps its explicit quint32 cast. The other bytes promote to int, and 255 << 16 fits in an int. Shifting a byte by 24 as an int could reach the sign bit, so that cast must stay. The bound check is unchanged: the loop breaks when length > size − at − 12, so a truncated chunk at the end is never touched.

In the body, I replace workDir() with workFile(name), which returns a path inside the function-local static temporary directory. The write and the first load merge into one early return, and the round trip still calls __builtin_trap on any failure or mismatch. The QByteArray include can go, since the test-file header probably brings it in already.

To test this, I run the fuzzer with ZP_FUZZ_WRITE_SEEDS pointing at an empty folder. I should see one seed per combination libpng accepts, plus saved.png, and each seed should load through LoadPngPicture. A short run over those seeds should confirm that none of them trips the round-trip trap.